The decoder registry can open local files only. When a stream is requested from a URL, there is no way to give it to registered decoders, built-in or add-on, so those decoders cannot serve network streams. The wanted behaviour is for the registry to try each registered decoder on a URL and return the first stream that opens.

Right now `DecoderRegistry::open` holds `m_mutex` only long enough to copy `m_entries`, then releases it and probes each factory. That way a slow probe never blocks plugin loading or removal. Each copied `Entry` carries its `library` shared_ptr, which keeps the add-on loaded while its factory is in use. It skips entries of the wrong `Kind` and rejects decoders whose `channelType` music bit doesn't match the request.

URL opening needs the same copy-then-probe pattern, so I'm pulling the locked copy out into a private `snapshot()` and having both `open` and a new `openUrl` use it. `openUrl` calls `DecoderFactory::openUrl` on each entry in order. It applies no kind filter and no music check, because the caller doesn't say which kind it wants. It returns an `OpenedDecoder` with the entry's plugin and library, or an empty one when nothing accepts the URL. The header declares both new functions, and `DecoderFactory` probably needs an `openUrl` member too; I still need to check that and its default. A test should check that registration order decides the winner, that a later factory is tried after an earlier one declines, and that the result is empty when all decline.